With CleanDisconnect off, which is the server's default, a connection that fails on a protocol fault, bad UTF-8, an oversized message or a timeout drops without sending a close frame. The peer then never learns the code or why. A peer's own close is answered with 1000 instead of its own code, and when CleanDisconnect is off it gets no answer at all. The wanted behaviour: always answer a peer's close by echoing its code, and always tell a fault's code and its text as the reason. The reason must fit a control frame without breaking a UTF-8 character. Only an end this side chooses for itself, with no fault, should depend on CleanDisconnect. Interoperating clients and servers need these codes to report failures.

Today `DoDisconnect` decides whether to send a close frame from `CleanDisconnect` alone. If it is set, `DoClose(aCloseCode)` writes a frame that holds only the two code bytes. If it is not, the peer is dropped silently. That one switch covers three different situations. In the first, the peer sent a close and expects an answer. In the second, we found a fault and the peer should hear why. In the third, our own code chose to end the connection. Only the third is really a matter of preference, so the condition needs to separate them.

I'll work out two facts inside `DoDisconnect`. A fault is a non-empty message whose code is not `CloseNormal`. A close frame goes out if we have received the peer's close, or it is a fault, or `CleanDisconnect` is on. For a fault, the message text becomes the close reason. That means `DoClose` needs an overload that takes a reason, and the one-argument form forwards an empty string. A control frame allows 125 bytes, and the code uses 2 of them, so the reason is cut to 123 bytes. The cut must not land inside a multi-byte character. I step the end back while the byte at the cut point is a continuation byte (top bits 10), so the kept text stays valid UTF-8.

If the frame write throws, I swallow it. A goodbye that cannot be written must not keep the connection open. I also want subclasses to be able to wait for the peer's reply when we spoke first. So I note whether our close went out before any close was received, and in that case call a new virtual `DoDisconnectAfterClose`. The base version of that hook simply calls `DisconnectPeer(false)`, so the base behaviour does not change. Whether any transport should override it still needs a look.

In `FrameComplete`, the peer's code is currently stored in `CloseCode` before the reason is validated. If the reason then fails `DoValidateUTF8`, we close with our own code, but `CloseCode` still reports the peer's. I'll validate the reason first and store the code only afterwards. Then a close refused for its reason keeps the code this side actually sends. The reply to a valid close should echo the peer's code with an empty reason. An empty close frame is still answered with 1000.

The frame codec tests need reworking. The fault cases should run with `CleanDisconnect` both on and off. Each should check that the last frame written is a close with the fault's code, that its payload after the two code bytes is the fault message, and that `Conn->CloseCode` matches. The test that disables `CleanDisconnect` on a bad control opcode currently expects nothing to be sent. It should now expect one 1002 frame, with `RaiseDisconnectExceptions` off so `Feed` returns an empty error. Valid close codes should be echoed for both settings, with a 2-byte payload. A new test should show that `Disconnect(4000)` and `Disconnect()` send 4000 and 1000 only with `CleanDisconnect`. The truncation cases should cover an empty reason, 123 and 124 ASCII bytes, a run of three-byte euro signs, and the same run shifted by one byte, which keeps 121 bytes. A long reason through `DoDisconnect` should produce a 125-byte payload. Corrupt compressed data should now be checked for a 1007 close.

Beyond the unit level, the peer tests should confirm that real Python and Node clients receive each code and reason from a server with default options. The client's faults should reach the server with 1007 or 1002, and a server-initiated 4001 close should show up in the client's `CloseCode` and `CloseReason`.